The full-screen viewer is tied to a single global object. It takes the whole Browser and does everything through it. Navigation goes through the browser, clipping state is read from the browser itself, and the exit button calls a process-wide full-screen singleton to hide the view. The loupe and compare views are moving to an explicit application context, where navigation, the shell, panel state and image services are separate collaborators. The full-screen view should follow the same pattern, so that it can be built and tested with injected dependencies. Its behaviour for the user must stay the same.

Today FullScreenView is constructed from a Browser reference. It passes that Browser to ZoomableImage, ZoomBadge, StatusMarks, FlagToast and PhotoMenu. The previous and next edge zones call m_browser.previous() and m_browser.next(). The exit button's lambda captures nothing and calls FullScreenController::shared().hide(). The view follows photosChanged, flagsChanged, ratingsChanged and showClippingChanged on Browser, and the legend's visibility is read from m_browser.showClipping(). So the view assumes one Browser that owns everything, plus a global controller for its own lifecycle.

That assumption no longer holds. The sibling views now take an AppContext and reach navigation through m_context.navigation(). Clipping and filmstrip flags have moved onto a Panels object reached through m_browser.panels(). ZoomState now lives under model rather than viewer. ZoomableImage and PhotoMenu::show have switched to taking the context, because building a PhotoImage needs the image loader, thumbnails, clipping mask and defaults from the context. FullScreenView therefore has to take the context as well. If it did not, it could not create its ZoomableImage or open the photo menu.

I keep a Browser reference in the view, initialised from context.browser(). Most of the code still wants flags, ratings, the current photo and selection from the Browser. Rewriting every call to go through m_context.browser() would add noise for no gain. Widgets that only need the Browser, such as ZoomBadge, StatusMarks and FlagToast, keep receiving it. FlagToast::attach now takes m_browser instead of the old constructor parameter, because that parameter is gone. Navigation moves to m_context.navigation(), matching LoupeView, so prev and next behave the same in both views. For the exit button, I call m_context.shell().hideFullScreen() rather than keep the FullScreenController singleton. The point of the refactor is to remove hidden globals, and I drop the controller's include. The lambda now has to capture this.

The signal loop loses showClippingChanged, since that signal is no longer on Browser. I connect Panels::showClippingChanged to follow on its own, and follow() reads m_browser.panels().showClipping(). The selectionChanged handler, which hides the HUD at once, stays as it is. One thing to watch in the loop is that every entry in the initializer list must have the same member-pointer type. Mixing a Panels signal in would not compile, which is another reason to connect it separately.

Beyond this file, the header needs an AppContext forward declaration, the m_context member and the new constructor signature. Whoever constructs FullScreenView, probably the shell, has to pass the context. FullScreenController's remaining users still need a look, and it may be possible to remove it altogether. Because members are initialised in declaration order, m_context must be declared before m_browser if m_browser is ever initialised from it. I initialise both directly from context, so either order works.

A test should build the view against a context with fake navigation and shell. It should check that clicking the edge zones calls the navigation's previous and next. It should check that the exit button calls hideFullScreen. It should also check that toggling showClipping on Panels makes the legend appear only when a photo is present, and that it stays hidden with an empty current photo.